Delivering a large MQTT message to the page uses far more memory than the payload itself. A payload of many megabytes is copied several times on its way into the JSON entry handed to the page, and serialising that entry briefly needs about twice its final size on top of those copies. On a constrained device one big push message can push memory use up sharply. The page entries (success and result) should be built with memory close to a single copy of the payload, and their text must stay exactly as it is now.

Right now `successEntry` and `resultEntry` build a fresh `ordered_json` object around the result. `messageOrNull` returns the message through `value_or`, which is already a copy. The initialiser list copies it again into the wrapping object. `serialise` then calls `dump()`, which builds its own string that grows by doubling and hands it back. For a multi-megabyte payload that means the parsed message, its copy inside the wrapper, and a growing string all exist at once. The copies upstream make it worse: the plugin's `returnJavaScriptCallback` and `returnErrorCallback` take a const reference and copy it into `BridgeResult`. `ArrivedMessageView` keeps its own copy of the payload text, its `dictionary()` initialiser list copies that again, and `logLine` concatenates the whole payload into one more string.

In this file I want the entry written around the message rather than around a copy. The fixed parts of each entry can be literal text, because their layout is fixed: the key order of the ordered object, `keepCallback` as a boolean, `keep` as 1 or 0. The callback id still goes through `serialise` so it is escaped, and a missing id or missing message becomes `null`. For the message I reserve the target string once, using a size estimate, and run nlohmann's serializer straight into that string. This avoids `dump()` and its separate buffer. That serializer sits in `nlohmann::detail`, which is internal API, so a library upgrade could break it. I accept that because `dump()` offers no way to append to an existing string. The call has to match `dump(-1, ' ', false, replace)`: no pretty printing, no `ensure_ascii`, indent 0, and replace mode so invalid UTF-8 comes out the same way as before. `serialise` itself can use the same path.

The size estimate only needs to be close. Strings count their length plus quotes. Objects and arrays add their punctuation. Numbers, booleans and null get a flat guess. If a string needs escaping the estimate comes out low and the string just grows, and a high guess for scalars only wastes a little. The estimate recurses, and its comment assumes page message depth is limited when they are read. I should confirm that limit exists where messages are read. `status()` goes in through `std::to_string`, which matches `dump` for an integer, but I should check its actual type.

The other changes go with this one. The plugin's return methods take the dictionary by value and move it into `BridgeResult`. `ArrivedMessageView` views valid UTF-8 in place and keeps a repaired copy only when the payload is not valid, so the view must not be copied or outlive the message. `dictionary()` is built member by member, and `logLine` writes its parts to the console log instead of building one string, which changes its two callers.

Tests should compare the new output byte for byte against the old `dump`-based output. The cases to cover are: a present message and an absent one, a present and an absent callback id, keep on and off for both entry kinds, nested objects and arrays, strings that need escaping, and a message containing invalid UTF-8, which must come out with U+FFFD just as before.